The calculator dialog has several rough edges. If the first banner file is missing at start, the error box appears where the window's corner will later be, not in the middle of the screen. The two tax methods cannot be reached with the keyboard. The focus on "Beenden" barely shows. The maker's link cuts off its own text. Result fields look like fields to type into. When no web browser starts, a click on a link or the banner does nothing at all. The user should get the middle-of-screen placement, full keyboard use, clear read-only results and a message naming the page that failed to open.

The dialog tests describe today's behaviour, and several of them describe things I want changed. `tabOrderAndFocusAtStart` presses Tab 15 times. Its comment says the methods are reached with the mouse only. `RecordingOpener::OpenUrl` always returns true, so no test can say what happens when the browser fails to start. Looking at the controls, `CMessageBox::Critical` hands its parent straight to the QMessageBox, even when that parent is not visible yet. Result edits are only made read-only and keep the Base colour. The default button is a plain QPushButton. `CWebLinkCtrl` works out its text rectangle only while painting and has no size hint, so the maker's link stays at its template width, which is narrower than the domain name.

For the missing first banner, the dialog fails before it ever shows, and the box is placed at that hidden window's future corner. I will only use the parent as owner when it is visible; otherwise the box gets no owner and Qt places it in the middle of the screen. The test removes berechnung1.dat. It catches the active modal widget from a zero-timer, measures the frame centre against the screen's available geometry, and allows a Manhattan offset of at most 2. It then expects `DoModal` to return Rejected, with exactly one message shown.

For the methods, I want the radio pair to be one tab stop, at the checked button. The arrow keys should move between the two and wrap at the ends, and each move should also choose the method, so the results recompute. At the first start the checked method is the one-fifth rule, so the expected order gets IDC_FUENFTELREGELUNG before the homepage link, and the loop runs 16 times. The arrow test types in an entry whose full and one-fifth results differ. It walks Right, Right, Down, Up, Left, and checks focus, checked state and the results each time. A final Tab from the church-tax amount must land on IDC_VOLLBESTEUERUNG, the last method chosen.

For the visual points, I will first check that the button image changes between focus and no focus. For the links, a size hint built from the same text rectangle that painting uses, together with a grow-to-hint step when the control is placed, should make `rect()` contain `m_rcText` for both links. I will share the rectangle computation so the paint code and the size hint cannot drift apart. For the result fields, I set the Base brush to the window colour. The test reads a pixel at x 4, halfway down, which lies left of the right-aligned text. It expects Window on the four result fields and Base on the five inputs.

For the browser failure, I wrap the real opener in one that shows a critical box when opening fails. The box names the page in quotes and says no web browser could be started. Putting this in a wrapper keeps the link control and the banner from each doing their own reporting. The test gains a `browserStarts` switch, which `init` resets to true. The data-driven test covers a mouse click on the link text, Space on the focused link and a click on the banner rectangle, each with and without a browser. It checks that the URL was opened once, that the message list is empty or holds exactly the expected text with the "Fehler: " prefix, and that the dialog is still visible.

Outside this file I also need the focus-rectangle helper that the link now uses, the focus-framing button, and the bottom-edge check on the shipped pictures, which guards the banners against a closing band of another colour.